The advanced window's settings (sleep detect, noise canceler, profiles, sequence modifiers, interkey delay) go straight to the receiver. They skip the check that other configuration edits already get, where the user is asked before overwriting an unkept configuration. These changes should go through the same check and show up in the history under the names the command-line settings commands use. A refused change should leave both the receiver and the control untouched.

Right now each slot in AdvancedWindow, such as sd_box_clicked, nc_box_clicked and ik_delay_changed, calls its zk_set_* function directly. Nothing asks whether the current configuration has been kept. MainWindow already has keptOrAgreed for the other edit paths, and it takes a change name for the history. The advanced window shouldn't know about MainWindow, so I'll give it a std::function hook that MainWindow installs in connectControls. A small private helper, kept(change), asks that hook before each write. When no hook is set, everything goes ahead as it does today. Each change name follows the settings commands: "noise_canceler 1", "profiles enable" or "profiles disable", and "interkey_delay" with the actual delay value, meaning kMaxInterkeyDelay minus the combo index, not the index itself.

The tricky case is refusal. By then the checkbox or combo has already changed visually. So when the hook says no, I reload the controls from the receiver with refreshSettings(true), and nothing gets written. I need to check that reloading doesn't fire the slots again and re-ask the question; loadBox probably blocks signals, but I'll confirm. The tests should add a "setting" case to the history undo tests, expecting "noise_canceler 1". They also need a cancelled case in unkeptConfigurationAsksFirst, which checks that the image is unchanged, the window is idle, and noiseBox is back to unchecked.